Picture files dragged in from a file manager, or inserted from the cell editor's context menu, are scaled like icons at the screen's resolution. A photo that should stay pixel for pixel gets resized. Pictures should keep their own pixel density unless the cell is too small. Callers also need a way to ask how much room the open cell has.

Today insertPicture always passes ScreenPixelsPerInch() to InsertIconPicture. Every picture is therefore sized the way an icon is, at the screen's dots per inch. It is still fitted to the cell and to what is left of the page's picture budget. The cell area is worked out inline from the editor's width and height divided by the magnification. That gives 96-dpi pixels independent of zoom. A caller deciding how to place a dropped file cannot get that figure.

I'll give insertPicture an optional pixelsPerInch parameter that defaults to 0, meaning the screen's value. Existing icon callers then stay unchanged, and file drops can pass the density they want. I'll also move the cell computation into a public cellSize() that insertPicture itself calls, so the numbers can't drift apart. The header needs QSizeF. Tests should check that dropped PNG and JPEG files keep their pixels, and that a cell smaller than the picture still shrinks it.